The header comment of the main window's change-log source file still says it starts the log and records what a save adds, but those duties probably live elsewhere now. It also pulls in the register-column definitions, which nothing here uses. The header should describe only what the file does and include only what it needs.

The opening comment describes the file as covering starting the change log and what a save or a deletion adds to it, plus the windows that show it. What I can see here is showChangeLogState, which sets lblZmeny to changeLogNotice(now) and shows the label only when the state is not ChangeLogState::On. Starting the log and logging saves have probably moved to other files, so I will rewrite the header to name what remains: the status line while the log is off, the log row for a deletion, and the windows that show the log. I still need to confirm that the deletion row and the window code really stay in this file.

RegisterColumns.h looks like a leftover from the save logging. I will remove the include, then build to check that nothing remaining relies on it, directly or through another header. While I am here, I will reword the comment inside showChangeLogState to say plainly that everything else works the same and only the log is not kept. The behaviour does not change, so a clean build is the main check. Any existing test of the label's text and visibility for each ChangeLogState should still pass unchanged.